The view test fixture always binds the view to its 400 x 160 window before attaching the buffer. Tests can't exercise a view that is attached to a buffer with no window bound, so that path goes unchecked. Tests should be able to open a buffer while leaving the view windowless.

Right now `ViewTest::Open` fills the buffer, calls `view.BindWindow(&window)`, then `view.AttachToBuffer(&buffer)`. Every fixture-based test therefore starts with a window already present. Cases like attaching with no window, or binding a window later, can only be reached by skipping the fixture helper and copying its setup.

I'll give `Open` a defaulted `bool inWindow = true` and bind the window only when it is set. Existing callers keep the current behaviour unchanged. `TearDown` already calls `DetachFromBuffer` and `BindWindow(nullptr)`, so it should be harmless for a view that never had a window, though I still need to check that `BindWindow(nullptr)` on an unbound view does nothing bad. I'll reword the class comment to say the window binding is the default rather than guaranteed.

New tests should open with `inWindow` false and pin down that attaching still works without a window. They should also check that a later `BindWindow(&window)` leaves the view laid out the same as the default order does.